Reading an item's file tree for exact image sizing cannot be cancelled. When a user cancels a disc plan while a very large folder is being read, the read still runs to the end before the job can stop, which can take a long time. The read also does not notice regular files larger than xorriso will take, so such a file can end up in a plan that xorriso later refuses. Cancelling should stop the read promptly, and an oversized file should be refused with a clear message while the tree is read.

Today `ReadImageTree` builds a `Reader` and calls `Read`. That runs a loop over a stack of `FolderTask`s until the stack is empty, and `ListFolder` lists every entry of each folder. Nothing in this path can be interrupted. The only per-entry limit is the path length check against `kXorrisoPathLimit`. The rest of the job is moving from a `std::atomic<bool>*` cancel flag to `std::stop_token`. The sizer now keeps a stop token and passes it into `ReadImageTree`. This reader must therefore accept a token and honour it.

I give `Reader` a reference to the token. That reference is safe because the reader lives only for the length of one `ReadImageTree` call. I check it in two places. The outer loop in `Read` checks it before it takes each folder. Inside `ListFolder`, a small `Stopped()` helper counts entries and looks at the token once every `kEntriesBetweenStops` (1024), so a single huge folder can also be left early. The folder walker uses the same spacing for its own stop checks. The counter is a member, so it runs across folders rather than resetting, which is fine.

When `ListFolder` returns early, the entries gathered so far for that folder are probably dropped, and the tree is left partial. That is acceptable because the sizer treats a stopped read as partial and never gives a figure from it again. Nobody should trust such a tree.

In the same loop I add the size check. A regular file whose `st_size` exceeds `kLargestXorrisoFile` fails through `Fail` with `texts::kLargerThanXorrisoTakes`. A kept link is exempt, because it goes on the disc as a link and not as file content. `kXorrisoPathLimit` moves out of this file and, with the new size limit, probably belongs in `ImageOptions.h`, so that the other code checking xorriso's limits shares one definition. I still need to confirm every other use of the old constant compiles against the header.

Tests should pin down the following:
- A token already stopped before the call yields at most the root and returns quickly.
- A stop requested during a large folder ends the read without visiting all of it.
- An unstopped read gives the same tree as before.
- A regular file just over the size limit fails with the new text, and one at the limit does not.
- A kept link pointing at an oversized file is accepted.